The log screen ignores the RA31-VE2, RI38, DI34-3 and RI38-VI2 readings that the reader threads post. Its message table has no entries for them, so a record that arrives, including one with the RECORD marker, changes nothing on screen. The operator pressing RECORD on any of these instruments should see "Marker" come back on the panel, just as the other instruments' readings show their effect. The screen-message test should also cover these four messages, so that a missing dispatch or a missing test row is caught.

This test drives each screen message through a table. Each row names the message and a setup step that hands over data, then checks what the screen shows. As the header comment puts it, a message that the screen's own table lacks shows nothing and fails here. A message that a thread sends without a row here fails the source check. Today the RA31 family is still listed as "to come": its reader thread and helper declarations sit as loose forward declarations. There are no rows for WM_RA31_READING, WM_RI38_READING, WM_DI34_READING or WM_RI38VI2_READING, and gScreenLogMessageTable has no handlers for them. I am adding OnRA31Reading, OnRI38Reading, OnRI38VI2Reading and OnDI34Reading to the screen table. The screen code will include the family header in place of the forward declarations.

For the test, the clearest visible effect these handlers share is the marker field. My setup first clears it with DrawMarkerField(false) on the UI thread. That way the check proves the handler itself redrew "Marker" and does not just find it left over. Then the setup places a marked record in gRecordBuf. The three ASCII instruments get a 12-byte line, 'T', a status byte with bit 64 set, then value digits, and gRecordBufLen is 12. The RI38-VI2 gets a 14-byte binary frame with status 3, which the simulator treats as the marked horizontal dipole, and gRecordBufLen is 14. I copy both with memcpy, which needs <cstring>. I also need the family and panel headers for the message constants and DrawMarkerField. ShowsMarker just looks for L"Marker" on the screen.

The row flag differs for RI38-VI2 (false) from the other three (true). I need to check that this matches how the VI2 thread actually delivers its message. The line buffer is 14 bytes with a 12-character string, so copying 14 bytes stays in bounds.

Order in the table matters. WM_DATAFILE_REFUSED ends Logging and has to stay last among the rows that run, so the new rows go before it. The test should pin down that each of the four messages, given a marked record with the marker field cleared beforehand, ends with "Marker" showing. It should also confirm that the source check stops flagging these messages once the threads that send them are wired in.